A dead-letter sender made by a worker task keeps the whole aggregator alive. A recount holds that sender, and the aggregator holds its recounts, so the aggregator is never freed. Dead-letter sending and the "no dead-letter topic" logging should work exactly as before, without this cycle.

Right now `DeadLetterSender` returns a lambda that captures `aggregator_`, a `shared_ptr<Aggregator>`, only so that it can reach `aggregator->dead_letter` when it runs. A recount keeps that lambda, and the aggregator keeps its recounts. That makes an ownership cycle, so the aggregator and everything it holds stay alive after their last outside owner lets go. Swapping in a `weak_ptr` would also break the cycle, but a sender running after the aggregator is gone would then need a third path. The lambda never uses anything from the aggregator but the writer, so I capture `aggregator_->dead_letter` by value as `write`. The empty check and the call stay the same, and I leave a short comment saying why.

One edge case: the writer is now copied when the sender is built. If anything assigns or replaces `dead_letter` on the aggregator after a sender exists, that sender won't see it. I still need to check that `dead_letter` is set before tasks ask for senders. The writer itself must also not hold the aggregator, or the cycle comes back. A test should show that the aggregator is destroyed while a recount still holds a sender. It should also show that the sender still writes the note (key, payload, offset, reason, status) through the writer, or logs and returns true when there is none.